Several tests lean on seams that exist only for testing, not on behaviour a user can see. The warning dialog has a hook that answers instead of opening. The sound player exposes how it builds a file path. The animation exposes its current record. One bubble test also feeds in a null picture, which the program never does. These tests tie the suite to internals and keep test-only entry points alive. The suite should check only observable behaviour, so the seams can be dropped without losing real coverage.

Right now HookAnswersWithoutOpening installs a lambda through setWarningHook, calls showWarning, and checks that the text reached the hook and that warningVisible stays false. That test covers the hook mechanism itself, not anything a user sees. The closing behaviour is already covered by ClosesOnKeysAndOnMousePress. The Sound test asserts the exact string soundPath returns for "cink", which pins an internal layout detail. The test that actually matters, that missing devices or files stay silent and quick, doesn't need that assertion. In the animation fixture, DurationArgumentReplacesTheRecords reads animationRecord().duration, although the step sequence 1, 2, -2 already shows the override taking effect.

I'm dropping the hook test outright. I'm also dropping the soundPath and animationRecord assertions instead of rewriting them, because whatever they check is already visible through playback and stepping. Once nothing in the tests calls these accessors, they can probably be removed from the production classes. I still need to check whether any non-test code uses them before I delete them. The two animation duration tests share a fixture and test the same rule, a duration limit measured as pictures times the interval. I'm merging them into one test and keeping the comment about 250 ms per picture, where the third tick is the first to exceed 500.

In the bubble test, the second half builds a SpeechBubble over a null QImage and checks that the image stays null. No caller constructs a bubble that way, as far as I can tell, so I'm removing that half. The remaining test then checks only that an indexed picture is restored exactly after showBubble and eraseBubble, and I'm renaming it to say that. The assertions that remain should still pin the restored pixels, the silence and speed of missing sound, and the exact tick sequences.